In the biometric templates grid, only a mouse click and the arrow keys should ever move the current cell or change a row's mark. Other keys probably still reach the grid's default keyboard handling. Typing a digit or letter can jump to a row whose value starts with it, for example to a PIS in the current column. Home, End and Page Down can also move the cursor, and Space may touch the selection. That can leave the operator on a row they never chose and put the marks out of step with the cursor. Those keys should do nothing there.

The grid already gives the arrow keys their own meaning. Up and Down toggle the mark of the current row and move, and a click on any cell toggles its mark. Every other key probably goes to the stock item-view handling. There, printable text starts a type-ahead search in the current column, and a "1" lands on the row whose PIS begins with it. Home, End and Page Down move the current index as usual. Space may change the selection. None of this goes through the marking logic, so the cursor can drift away from what the operator picked.

I could turn off only the keyboard search, since the view lets me do that. But that leaves Home, End and Page Down still moving the cell. The simpler rule is that the grid's key handler consumes everything it does not handle itself, instead of passing it to the base class. I still need to check whether Tab, Enter or modifier combinations should fall through, for focus changes or shortcuts, before I swallow them too.

The test should start on a known state: click row 1, column 1, which marks that row. Then it sends each key in turn: a digit that would match another row, a letter, Space, Home, End and Page Down, passing the text along so the search path really runs. After each key it checks that the current row and column are still 1 and 1, and that column 0 still reads "Sel", "OK", "" unchanged. A data-driven test keeps each key as its own case, so a failure names the key. The existing arrow test already covers the keys that are meant to act.